The default DVB text table copies whatever the C library's ISO 6937 converter returns, byte by byte. At 0xD0 and 0xE2 the library gives look-alike characters instead of the ones the standard lists, an em dash and a capital eth. Decoded broadcast text should carry the standard's horizontal bar and capital D with stroke, and the table test should expect them too.

Today default_table fills each remaining position from iso6937.unit(...), falling back to '?'. That is right except at two bytes. At 0xD0 and 0xE2 the library's ISO 6937 yields glyphs that look similar but are different code points: an em dash where the standard has U+2015, and a capital eth where it has U+0110. I could work around the converter per platform, but the standard is fixed. So I'll keep a small constant array of byte/value pairs and write those values after the converter loop, so they take precedence. A general override mechanism would be more than two entries need.

The test TheDefaultTableAgreesWithIconvOutsideTheBroadcastRules builds its expectation from iconv_decode for each byte. It would now fail at those two bytes. I'll give it its own map of the same two pairs. The free positions go first, so they still expect '?', and these two bytes don't appear in the free list, so neither check hides the other. Control bytes stay dropped. The test pins the new values down at exactly 0xD0 and 0xE2 and keeps everything else as it was.